When a document is saved in Shift_JIS, the program warns only about characters that code page 932 has no code for, which become "?". Some characters are quietly written as a different character instead: "¥" is saved as "\" and "‾" as "~". They come back changed when the file is reopened, and nobody was warned. These characters should be counted with the missing ones, so the user is offered UTF-8 and the message says they may turn into other characters. Characters saved only in their usual form, such as "〜" as "～", should still save without a question.

Today TDocumentWriter::WriteTo takes a plain size_t pointer. Each time the buffered text goes to the file in a Shift_JIS save, it passes through Utf8ToCp932, which reports how many characters had no code and were written as "?". That count is added up over every piece, and WriteXmlFile asks the Shift_JIS-or-UTF-8 question only when the total is above zero. A character that the conversion maps to a different character is not missing in that sense, so it is never counted. A title like "価格¥1,000" saves silently as a backslash and reads back altered.

I want two counts kept apart rather than one merged number, because the message should change its wording. If something is only missing, the old promise that those characters become "?" is exact. If some are changed, the message has to say they become "?" or other characters. So I am adding a small struct with a lacking and a changed field. The writer's pointer member and WriteTo's parameter switch to it, and it gets reset at the start of each write. I could have made Utf8ToCp932 report both counts itself. But its current contract is narrow and probably used elsewhere, so I keep it as is. Next to it I count the changed characters on the same UTF-8 piece with a separate helper. Because I count per flush, the totals still cover every piece.

The main edge case is deciding what counts as "changed". It should be only the characters whose decoded form differs in meaning, like ¥ and ‾. Compatibility mappings such as 〜→～, −→－, ‖→∥, —→―, ¢£¬→￠￡￢ are the usual Shift_JIS forms and must not trigger a question. The helper needs that exact split. Also, a document with changed characters but none lacking must still prompt, so the condition and the number shown both use the sum of the two counts.

The test should pin a few things. A memo of only usual-form characters saves with no message and reads back in full-width forms. A title with ¥ plus a memo with ‾ and an emoji gives a count of 3 and mentions "別の文字". Answering No writes "\1,000" and "~線?" in the bytes. A document whose only problem is ¥ still asks, with a count of 1. Cancelling leaves the old file in place.